Test fakes for the desktop workspace and the screen-recording permission are copied across test suites: the app tests and the tutorial tests each keep their own near-identical versions. The copies drift (one permission starts granted, the other withheld), and every fix must be made twice. We want one shared set of fakes that all app-level tests use, so they behave the same everywhere.

This test file declares its own FakeWorkspace, which records opened files and URLs, and its own FakePermission, which counts preflights and requests, starts granted, and grants on request only when grantOnRequest is set. The tutorial tests carry a second copy of each. Their FakePermission starts withheld, and their FakeWorkspace ignores open() and records only URLs. I want both suites to use a single version of each, kept in a shared app test-support header, and this file should include that header in place of its local classes. FakeFileWriter, FakeApplication and FakeCoordinator stay here because they are specific to this file.

The shared FakeWorkspace has to keep recording both opened paths and URLs, since tests here probably inspect `opened`. The shared FakePermission needs a way to choose the starting grant. A constructor argument fits. The tutorial helper can then derive a class whose constructor passes false, so existing tutorial tests keep starting without permission, while this file relies on the default being granted. The shared fakes should keep the app::test namespace so existing references in this file still resolve. The existing tests should pass unchanged: the preflight and request counts, and the behaviour with grantOnRequest set, must stay exactly as before.